The bytes of a frame are laid out in several places that each keep their own copy of the layout. The module-side frames helper writes the start mark, length, ids, the 16-bit command, the payload and the end mark itself. The hub has a separate writer that only handles 8-bit commands, and the end-to-end test helpers assemble frames with their own marks. Any change to the layout has to be made in every copy. I want the hub's frame codec to be the one place that builds frames, used by the hub, by the modules and by the tests.

Today `frames::build` resizes `out` to `kMinFrameSize` plus the payload and writes the whole frame: the start mark, the length as payload plus `kHeaderSize` in little-endian, devId, srcId, both bytes of the command, then the head, the body and the end mark. It performs no size check, because its comment leaves that to the caller. The same file also has `eventList` (a count byte, then each event as 16 bits little-endian) and `eventNumber`. The helper exists because the hub's writer took a `uint8_t` command and forced the high byte to zero, and sent from one buffer shared by the whole process.

Once the codec builds frames itself with full 16-bit commands, this file no longer needs its own builder. I am removing `build`, `eventList` and `eventNumber` here and narrowing the header comment to describe only the checks. The stream client and the datagram sender have to switch to the codec's builder. Unlike the old `void` function, it rejects a head plus body larger than `kMaxPayload` and returns false, so those callers must handle the failure. The callers of `eventList` and `eventNumber` still need a look. Their encoding probably moves next to the subscription and publication code that uses it. I also need to check whether the `<vector>` include in the frames header is still needed once `eventList` is gone.

The tests should pin down the following. A command above 0xff keeps its high byte. The length field equals the payload plus `kHeaderSize`. A head and a body land back to back before the end mark. A null head or body counts as empty. A payload over the limit is refused and nothing half-written is left behind. Because the test helpers will now build frames through the codec too, the test that rewrites the length field is what still covers malformed lengths.